The emulator's C++ sources have drifted from what the project's formatter produces. Running the formatter over the GEMM host kernels and several neighbouring emulator files rewraps many calls and long expressions, and it moves the kernel file's own header include. Anyone who formats before committing gets unrelated churn mixed into real changes, and a formatting check cannot be enforced. The wanted outcome is that these files already match the formatter's output, with no change to behaviour. Every error message must read exactly as it does today, and every computation must stay the same.

The GEMM kernel file checks each command's arguments and shape against its buffer sizes. It reports mismatches through `emulation_error(fmt::format(...))`. Most of those calls are wrapped by hand, with the format arguments aligned under the opening parenthesis of `fmt::format`. The formatter prefers to break right after `emulation_error(` and indent the whole `fmt::format` call one level. A few statements are laid out differently from what it wants. One is the `sum` line in `add_bias_f16_c16`, which is longer than the column limit. Others are the `row` pointer in `gemm`, the ternary passed to `disagree`, and the multi-argument message in `add_bias_f16_c16`. The include block also puts `emulator/kernels/gemm_kernels.hpp` among the other project headers. The formatter's include ordering wants a file's own header first, in a block of its own, above `fmt`.

The cause is simple. This code was written by hand, or under older formatter settings, and was never run through the current configuration. Nothing is broken. The cost is noise: the next person to touch any of these kernels and format the file will produce a large unrelated change.

I could fix only the lines that go over the limit. But the formatter would still rewrap the aligned-argument calls, so the churn would not go away. The right move is to accept the formatter's output wholesale for this file. The same applies to the sibling emulator files that show the same drift: the block placement helpers, the tile SRAM range check, the matrix comparison code and the exchange phase code. I don't plan to hand-tune any layout. Where the formatter's choice looks a little odd, such as breaking after `fmt::format(` in `add_bias_f16_c16` but after `emulation_error(` elsewhere, I leave it. Overriding it would just bring the drift back.

The one real risk is inside the error strings. Several messages are split into adjacent string literals, such as "{}disagrees with buffers of {} (left), {} (right) " followed by "and {} (accumulator) bytes". The formatter must only move these literals, never merge or resplit them in a way that drops the trailing space. I also need to check that the placeholder count and argument order in each `fmt::format` call stay identical. That matters most for the five-argument message in `add_bias_f16_c16` and the three-argument one in `copy_u64`. Moving the header include to the top is only safe if `gemm_kernels.hpp` is self-contained and does not rely on `fmt` or standard headers being included before it. It probably is, but building the file confirms it.

Nothing outside formatting should change. I will keep the comments exactly as they are, including the note on why the float sum of two binary16 values rounds correctly, and I will not touch any expression's meaning. Rewrapping the `sum` and `row` expressions across lines must not alter operator grouping. The same goes for the long condition in `gemm_shape`, which the formatter leaves as it is.

For verification, the existing kernel tests should pass unchanged, because they exercise the same checks and computations. Any test that compares error message text is the most useful here, since it proves the split literals survived intact. Beyond that, a formatter dry run that fails on any difference should come back clean for each touched file. That is the property worth guarding in continuous checks from now on.